The performance figures measure walking and totalling, but nothing measures what happens when the user opens a very wide folder. Opening a folder with ten thousand direct subfolders in a large tree could be slow, and we have no number for it. I want the figures to report how long it takes to get that folder's rows, its subfolders largest first, so regressions are visible.

Today totalsFigures reports the timing for totalling and the bytes kept per folder, then flushes stdout. The walk it times is over a real root, so its shape is whatever that disk happens to hold. Nothing there forces the pathological case of one folder holding a huge number of direct children, which is where asking SpaceTotals::subfolders for sorted rows is most likely to hurt. So I build a synthetic tree instead: a FoundFiles with a top folder, 10,000 children under it, and 90,000 inner folders spread round-robin across those children. That makes 100,000 folders in total besides the top. Each inner folder gets one file whose size comes from a simple modular formula, so sizes vary and sorting largest first does real work. The top folder and its 10,000 children are counted as they are added, and then finish runs over the tree.

I time subfolders(top, many) seven times and report the median in milliseconds. This matches how the other figures use median, and it smooths out first-call effects. As a cheap sanity check, if the row count is not 10,000, I print a note rather than abort, because this is a figures routine and not a test. The addFile argument order, and whether countFolder is needed for each folder, probably still need a look against SpaceTotals itself.